In the text box, what the mouse hits does not match what is drawn. Clicks and drags put the caret or selection on the wrong line, because lines are hit-tested from a different vertical origin than the one they are drawn at. A right click on a chat log line can read the line above or below the one under the pointer. Clicks also split a character one column right of its true middle. The selection shade and caret can spill onto the frame under the last line. Each line should answer to, and be shaded within, the band where its letters actually appear.

Today CharIndexAt takes a point relative to the text's top-left at (x + 5, y + 5), and the mouse handlers subtract x + kMargin and y + kMargin before calling it. It picks the line as py / kLineHeight. Draw does something else. It starts lines at FirstLineY(), which is y + 1 in a multi-line box and centred in a single-line one, hangs glyph cells 3 px below each line's top, and shades selections at lineY + 1. LineDrawnAt measures from FirstLineY() instead of y + 5. So the same text has three different vertical grids. None of them follows where the letters are, which is somewhere inside the 16-row cell depending on the font.

The horizontal test is off as well. The character test is pen - w/2 >= px, checked after the pen has moved past the character. For an 11-px "m" that puts columns 0 to 6 before it. The middle column is 5, so column 6 belongs to the right half. Other control bytes below 32 are compared as 5 px wide in the hit test, though they do not move its pen, and Draw gives them no room.

I could just shift the mouse offsets to FirstLineY(), but that would keep separate copies of the geometry that drift apart again. Instead I want one source for where line n sits: a 14-px band for it across the text area, used by drawing and by every hit test. The band should be centred on the rows the font's letters and digits ink, from ascender top to descender foot. That needs Font to report those rows, measured alongside the ink it already computes. When no ink has been measured for the current cell size it falls back to the whole cell, and with no font at all I treat the letters as spanning rows 0 to 15. Spare rows split evenly with the odd one below, so the row under the descenders still belongs to its own line. The text area is the inside of the frame, stopping left of the scroll bar's 17-px zone when there is a scroll bar. Each band is cut to that area.

CharIndexAt will take screen coordinates and pick its line by band. Above the first band counts as line 0, and a single-line box only ever has line 0. Horizontally it measures from x + kMargin, returns at a line break, and otherwise lands before a character when 2*(dx - pen) < w. That gives an exact left half, with the middle column of an odd advance included. Bytes below 32 other than 10 and 13 take no room. LineDrawnAt answers only where the band of the line at that row contains the point. That rules out the frame, the divider and scroll bar, the rows above the first band, and the frame row that cuts the lowest band. GetLineAt keeps its pixel-offset meaning but guards against a negative py, and both go through a shared line-text helper.

In Draw, the selection shade spans the band, clipped, and is skipped when it is empty. The caret is 12 px tall, starts one pixel below the band's top, is clipped the same way, and is skipped when empty. Glyphs stay at the line's top plus the 3-px drop, so the drawn text does not move.

For tests, the existing click test needs its boundaries moved to 5, 6, 16 and 17 for "mmm". A new log test should load a measured font, draw four lines, and group the recorded glyph quads by line. It then checks that every row of every glyph answers its own line, that the spare bottom row is not the next line's, and that the frame, the rows above the first band, the divider, the scroll bar and the bottom frame row answer nothing.